Several views (the thumbnail list, the image line, the organize page) each carry their own copy of which change kinds mean the slideshow's photo list was inserted into, shrunk or reordered. The copies can drift apart. I want that classification stated once so every view reacts to the same set of changes.

ThumbnailList::follow switches on change.kind. For kPhotosInserted, kPhotosRemoved and kPhotosMoved it re-syncs the model with photos_of the slideshow while loading is paused. For kPhotosChanged it only marks the affected rows changed. Every other kind returns early. ImageLine::follow and OrganizePhotoPage::follow spell out the same three kinds on their own. If a new kind that also alters the list is added later, each view would need updating by hand, and missing one leaves a stale view. So I'm giving ProjectChange a query, changes_photo_list(), that names the three list-altering kinds, and switching all three views to use it.

This is not a switch on a new field. kPhotosChanged stays separate because it keeps row identity and only needs a repaint. Behaviour should not change. The list kinds still reload, kPhotosChanged still updates rows, and anything else still returns before the resume_loading check. Probably no other caller needs to change, but I'll grep for the kind names to be sure. A test should show that changes_photo_list() is true for exactly those three kinds and false for kPhotosChanged and the rest. It should also check that ThumbnailList reloads its model on a move but only refreshes rows on a picture change.